The partitioned convolver's overlap-add keeps a separate overlap buffer. Each block it copies the previous output tail into that buffer, runs the real inverse FFT, then adds the buffer back. I want the inverse to do the overlap-add itself, in place, without that extra buffer or the extra passes. The result must stay bit-identical.

Today `CPartitionedConvolver::endBlock` saves `output[B..2B)` into `overlap` and calls `BRFFT::inverseReal` to write `scale * N * x[n]` over all of `output`. It then loops again to add `overlap` into the first half. That is two extra passes and an extra vector on the audio thread. I plan to give `inverseReal`, and the `unpack` kernel under it, an optional addend for the first m values. The convolver then passes `output.data() + B` directly. This only works because unpack writes in increasing order. While filling out[0..m), it reads addend[2n..2n+1] before anything at index m or above is overwritten. I add the addend path as a separate leading loop, so the plain loop and `naturalTransform`, which passes nullptr, stay as they are.

The test has to pin down exactly that aliasing case. I fill the output with 100+i and pass `overlapped.data() + m` as the addend. The first half must then equal the scaled inverse plus 100+m+i, and the upper half must be the plain scaled value. I use EXPECT_EQ, since the addition order matches, and I run it for both wide and non-wide kernels.